The category page works only with the mouse. It is one painted picture: clicks choose a tab, a row, or a step on the scroller. Someone using the keyboard cannot move through the programs, switch tabs, install or open a program's address. A screen reader finds nothing to read.

The page should take the usual keys, and each key should give exactly what the matching mouse action gives. Enter should install and Ctrl+Enter should open the address. The focus should start on the program list. A focus frame should appear once keys are in use. Tabs, programs and the detail marks should be readable by assistive tools.

Today all of the page's state lives in the presenter: CategoryIndex, TopRow and SelectedRow. Everything visible is drawn into imgCatBack's picture. Clicks on a row, on the scroller column at x 143, or on a tab's text change that state and repaint. Nothing on the page takes focus in a useful way, and nothing exposes its structure. To a screen reader the list and the tabs are pixels, and the keyboard has no path into them.

I want keys to reuse the presenter actions the pointer already drives, not a second scrolling model. Down from the bottom visible row should scroll one row, like the down arrow, and then select. PageDown and PageUp should page the way a press in the scroller track does. Home and End go to the first program and to the last thirteen. Left and Right switch tabs the way a tab click does, and that keeps the selected row index, clamped when the new tab is shorter. Going from row 9 through the 5-program "Alati" to "Grafika" should land on row 4, because that is what two tab clicks produce. If both paths go through one place, the painted picture comes out identical, and the test compares it pixel for pixel.

The code suggests another option: swap the painted list and tab strip for stock Qt list and tab widgets. That would lose the painted look the page is built on. Instead I probably want focusable, transparent widgets over the painted areas, a program list and a tab strip. They can carry key handling and accessible interfaces while the picture stays as it is. The focus frame should be painted on that layer, not into imgCatBack. Then the keyed picture still equals the pointer picture. The frame should show only once keys are in use, as a dotted line in the page's blue along the selected row's top and bottom edges.

There are several edge cases. Up on the first program, Down on the last, Left on the first tab and Right on the last must all leave everything as it is. Enter and keypad Enter install only when Install is enabled, which means the program has a path. Ctrl+Enter opens the address only when there is one. The tab strip should take the same keys as the list. Showing the page must move focus to the program list even when another button held it. The address label should be a Tab stop only while an address exists.

For accessibility, the tab strip should report PageTabList, with PageTab children named by their text and the current one marked selected. The list should report List, with items named by the program title as plain text and the selected one marked. The title label, the link-role address and the buttons need names. The yes/no marks should describe themselves as "da" or "ne", and the uninstall mark should be named "deinstalacija". Titles stored in the old 8-bit encoding must come out as Š and č, so I need to check where that decoding happens.

The same work runs through the index page's result list and through TFlatPictureButton. The buttons need Enter and Space presses, Up and Down between them, a frame once keys are in use, and the hint as their accessible name. Tests that grab the screen or check focus need an active window, and a shared helper for that probably belongs in the test toolkit. The parameterised test here should pin down that every key case matches its pointer counterpart in category, top row, selected row and picture.